The main window has no way to search the listing. In a folder of tens of thousands of messages, the only way to find one is to sort and scroll. I want a Find command that opens a text field above the listing and narrows the rows to those that match as I type. The status pane should say how many rows are shown out of the total. Escape should end the search and bring back every row. Loading a different listing should close the search as well.

Today the frame makes the view its central widget directly, so nothing can sit above the listing. The message pane only ever shows idle or progress text, and the header keeps that progress text as a single QString, m_strProgress. I plan to put a container in the central slot. It holds a vertical column with a hidden find bar (a label and a QLineEdit with a clear button) and the view below it. The frame keeps m_pFindBar and m_pFindField and exposes them through FindBar() and FindField() so tests can drive them. The progress member becomes a label string plus a number, which is probably what the status pane formats when it paints. That needs checking against OnIdle and ShowProgressNow.

Keys are the awkward part. While the field has focus, Escape has to close the find, and Up, Down and Enter should still move through the listing. I'd rather override eventFilter on the frame and install it on the field than subclass QLineEdit. The frame already owns the view, so it can pass those keys on. CloseFind hides the bar, clears the field, resets the view's filter, returns focus to the listing and restores the idle message. When the view emits listingReset, the bar hides and the field is cleared under a QSignalBlocker. That stops the view from being filtered against the old text.

The textChanged handler must ignore changes while the bar is hidden. ShowFindCount should only show "%1 of %2" while the listing is filtered, and should clear any pending status-bar message first. A test should pin down several things. The Find command shows the bar and focuses the field. Typing narrows the rows and sets the count. Escape restores all rows and the idle text. A new listing hides the bar.